The document-window test sources and the placeholder parts do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and brace placement is inconsistent. The maintainer wants these files to pass the formatter unchanged, so that style checks stay quiet and future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the include of FWTMovieDocumentWindowControllerActions.h comes before FWTMarkerController.h, which breaks alphabetical order. One trailing comment in OwnerStates is aligned one column off from its neighbours. The captureSourceController lambda returns a unique_ptr wrapping make_unique<FakeCaptureSourceController> on a single line, and that line is probably over the column limit. The cause is only drift from the formatter's settings, with no defect in logic, so the fix is to reformat to what the configuration produces. I could wrap the lines by hand in some other style, but then the next formatter run would just rewrite them again.

I keep the playHeadController line as it is, because it apparently still fits. The same pass covers the sibling sources. That means the dialogs test, the placeholders implementation with its one-line makeView bodies and wrapped lambdas, and the playback test with its attached braces and sorted includes. No behaviour changes and no new test is needed. What must hold is that the existing suites still build and pass, and that the formatter leaves these files unchanged.